When a database's games, root or position files get damaged, for example after a "Root error.", the CLI offers no way to repair them. The header and moves files still hold every game. Users need a `db remake DB.dbg` command that rebuilds the other files from those two, so a database can be recovered without importing its PGN source again.

Today RunDatabaseCommand handles create, add, check, show and search. Create and add go through Build with a BuildMode and a PGN path. Nothing rebuilds the derived files from what is already on disk. The games, root and positions data are all derived from the header and moves records. So I can rebuild them in the database layer with a new RemakeDatabase(gamesPath) that returns a BuildOutcome. I won't route this through Build, because that path needs a PGN file and a fast file. The CLI branch only matches `remake` with exactly the DB path (argc == 2). It prints outcome.message to context.out on kComplete and to context.err otherwise, returning 0 or 1. The usage text gains a line too.

Edge cases include a name without the database extension. Another is a header or moves file whose record count differs from the stored count. Remake must refuse both with a message and not write anything. A test should damage the games bytes, delete the root file and append junk to positions. CheckDatabase should then fail, and after a remake the files should match the originals byte for byte.